The process list's column header declares its own private font() that hides QWidget::font(). That name clash makes the code misleading: a reader can't tell which font is meant, and anything calling font() through a QWidget pointer gets a different font. Remove the clash while keeping the header's look and height exactly as they are.

Today the header widget has a private, non-virtual const member called font() that returns DS::font(10, DS::Weight::semibold). Because it has the same name as QWidget::font(), it hides the inherited one inside the class. The constructor sizes the widget with it (the ceiling of the metrics height plus 2 * padding), and paintEvent draws the column titles with it. Nothing else in the class uses the widget's real font, so the shadowing brings no benefit, only confusion. Code that reaches the object as a QWidget, including anything in Qt that calls font(), sees the widget's actual font rather than the semibold one. The drawn text and the fixed height could then drift apart.

I'll give the helper its own name and make it static, since it reads no instance state. Overriding or setting the widget's real font with setFont would be a larger change in behavior, because it would propagate to children and style handling. Both call sites switch to the new name, so the painted titles and the fixed height keep using the same font as before. A test could check that the header's fixed height still equals the semibold font's line height, rounded up, plus twice the padding.